The test helpers can swap in a Windows build run under Wine only for the linker, through QUILLMAR_LINK. Inspect tests always run the built quillmar-inspect. We want the inspect tool's tests to also run a Windows build under Wine, through a QUILLMAR_INSPECT variable. That would let cross-platform behaviour, such as non-ASCII names and names Windows reads differently, be checked.

Today linker_command reads QUILLMAR_LINK, splits it on whitespace into words, and falls back to QUILLMAR_LINK_PATH. linker_is_windows then checks whether the last word ends in ".exe". All of that is tied to the linker, and run only accepts a single program string, so the inspect tests cannot pass an emulator plus a binary. I'll pull the environment lookup out into program_command, which takes the variable name and the built path. The ".exe" test goes into command_is_windows, which takes a word list. linker_command and linker_is_windows keep their behaviour as thin wrappers, so there is no copy-paste per tool.

I also need a run overload that takes the command words by value and appends the arguments. The string overload forwards to it. An empty word list makes command_is_windows return false.

The inspect tests then build their command once with program_command and use command_is_windows to skip cases that Wine cannot run, such as symbolic links. The tests should pin round trips with UTF-8 names both in the archive and on the command line.